Closing the main window throws away an edited report without asking. Every way of leaving the window (the exit paths the test covers, including Escape in the output pane) should first ask whether to save the unsaved changes. Cancel should keep the window open and write nothing. No should close the window and still save the font and size settings as it does today.

Right now the close handler's settings step runs on every exit path. It writes the pane font and size to the store, and the window just closes, even when `ResultChanged` is set after the user has typed into `tOut`. The edits are lost without any warning. The fix is to put the unsaved-report question at the start of the close handler, which all exit paths already go through. Adding it to each exit command on its own would duplicate the logic and miss paths. Cancel has to ignore the close event before the settings are written, so nothing reaches the store.

The data-driven test checks each exit path. It sets a font, types "edited" and confirms `ResultChanged`. It answers Cancel and expects exactly one box with the text "Save changes to  ?" (the double space is probably because there is no file name yet). The window should stay visible and the store should stay empty. Then it reactivates the window, answers No, and expects the window to close, one box, and Font and Size stored. Other callers of the close handler probably need a look.